When a library is rewritten, members left unchanged since they were read are still copied byte for byte into the write buffer before they go out. For large libraries that extra copy costs time and memory. Such members should be written straight from the bytes already held as read. Error messages must still name the part at fault.

Today coffio::appendAsRead falls back to appendImage when there are no bytes kept as read. Otherwise it fills the parts from partsOf(cName, layoutOf(coff)) and pushes read.data into the ByteWriter with out.bytes. So every unchanged member is copied into cOut, and writeAt then sends cOut with pwrite. The copy is the waste. The read buffer is a shared_ptr already, so the writer can hold a reference to it and hand it to the kernel directly. I will replace appendAsRead with asReadParts, which gives only the parts. The byte handling moves into LibraryWriter. It records each borrowed buffer together with its offset in cOut. writeAt takes a list of pieces and writes them with pwritev.

Elsewhere, pos() and the flush threshold must count borrowed bytes as well as cOut. The member length written into the header has to come from read.size, because cOut no longer grows for a borrowed member. writeAt must skip empty pieces and respect IOV_MAX. It must also resume in the middle of a piece after a short write. Tests should check that a library rewritten with as-read members is byte-identical to the copying path. They should also cover a short or failed write, where the reported position must land in the right member part.